Every screen that has the key-help footer opens with the same three steps: set white on blue, clear, and draw the footer. Some screens also set border 9. This prologue is copied into many draw functions, so the screens can drift apart. Each screen should open the same way from one shared place, and each should keep its current border behaviour.

Right now DrawMenu, DrawExplanation and DrawChoices each call console.SetColour(15, 1) or SetColour(15, 1, 9), then Clear, then DrawFooter, before they draw their boxes. The main menu, the tax-rule screen, the settings screen, the envelope and paper screens and several others repeat the same sequence. DrawFooter leaves 15 on 0 current, and the frames drawn next depend on that. I want one helper in the shared console utilities, declared next to DrawFooter, with two overloads. One takes no border and does not change the border. The other takes a border colour.

A single function with a default border argument would not work, because SetColour(15, 1) without a third argument probably leaves the border alone. The plain overload must keep that behaviour. So the menu and explanation screens pass 9, and DrawChoices uses the plain form. Every call site has to be switched to match what it did before. A test should check that each screen ends the prologue with 15 on 0 current, that the border changes only where 9 is passed, and that the drawn output is the same as before.